Reading a picture's size from its header first asks the filesystem whether the path is a regular file, then opens it separately. Across a large folder that is an extra lookup per file, and the two steps can disagree. Non-regular paths should be refused as before, with less overhead.

Today `readPictureSize` returns early when the extension isn't a known picture format or when `QFileInfo(path).isFile()` fails. Only then does it open the path with `QFile` as ReadOnly and Unbuffered. That check costs a separate filesystem lookup before every open. It also leaves a gap: what the check saw need not be what the open gets. The camera-field and capture-date readers have the same pattern, so I want one shared helper in the platform layer. It opens the file, keeps the Unbuffered mode, and refuses anything that isn't a regular file. Each reader then makes a single call. Opening first and checking the handle, rather than keeping a separate pre-check, is what removes both the extra lookup and the gap.

I keep the extension test ahead of the open, so files with an unsupported extension are never touched. Tests should pin down three things. A directory named with a picture extension still yields an empty size. An ordinary picture still reports its dimensions. Probably also that a FIFO or device path is refused without hanging on the open, which depends on how the helper opens it and still needs a look.